CPolyPolyline and CPolyRegion implement the same copy, add, insert, delete and undo rules through one large preprocessor macro in region.cpp. That is hard to read, debug and change. The shared behaviour should live in one ordinary, type-checked place, with no change to public behaviour.

Today region.cpp stamps out the copy constructor, destructor, Add, InsertAt, DeleteAt, DeleteAll and related members for both collections with the VDKIT_COLLECTION_COMMON macro. Those bodies reach into the private m_items, m_pUndoMgr and m_records. The headers grant friendship to CPolyPolylineUndo and CPolyRegionUndo so the undo records can touch the same state. Macro code gives poor diagnostics and cannot be stepped through. A plain class template parameterised on collection, item and record type keeps one copy of the logic and is checked by the compiler.

I forward-declare detail::CollectionOps next to CollectionRecords. Both classes then befriend every specialization of that template. A named specialization would be awkward to write before the template is defined. This friendship replaces the per-record friends, so the undo records in region.cpp probably have to go through CollectionOps instead of touching members directly. I still need to check that. Tests should confirm that add, insert with clamped indices, delete with the ~nIndex record, DeleteAll, and undo/redo all behave as before for both collections.